When a tilt solution is fitted with the sample-to-detector distance held a few percent off, the ring-following check passes it. The fit meets every ring closely with a wrong tilt and centre. Because each cone's angle is free in the check, the check's change of centre and tilt finds nothing to ask for. Two or more rings do tell the distance from their shapes, so such a solution should be warned of and the warning should say that another distance is wanted. The "ring off its cone" warning also needs to name which ring is off and by how many pixels. Today it only restates the limit, and the rms it prints beside it is 0, so the user cannot act on it.

Today kzt_follow_rings builds normal equations with the distance (with_distance), then drops the distance (without_distance). It solves only for the four centre and tilt parameters with solve_seen and judges that change against limits.centre and limits.tilt. When the held distance is off, the fitted conics bend as they would under a tilt. The fit absorbs this into a tilt and centre that are off, and each ring's cone angle is free in the check's change, so the four-parameter change comes out near zero and the solution is passed. The distance is the missing degree of freedom.

My plan is to try a five-parameter solve when the four-parameter change is already within the limits and at least two rings have five or more kept points. I will count those rings with a small helper over the kept points. One ring cannot separate distance from cone angle, so two is the floor. I will give the distance a unit of 1e-3 of s.distance. I will pass it to telling_order as held, so it goes last and is told only if it moves the points clearly beyond kLeastTold. I will use the result only if solve_seen succeeds and told[4] holds. Then the centre and tilt change is replaced by the one solved together with the distance, seen is updated, distance_move records with[4], and the residual squares are taken from with_distance. I will not try this when the change is already beyond the limits. Far off, the linearised distance step means little, and the warning already fires there. Replacing the four-parameter solve wholesale would also be wrong: for a well-held distance it would let distance trade against tilt and weaken what solve_seen tells.

For this, the residual code has to take a five-element change. I will add an offset_after helper that applies d[0..3] and d[5] for the distance, following the order used by FollowingSums::with_distance. residuals_after and mark_rings_off_cones will both use it. Current callers pass the four-element change padded with a zero distance. mark_rings_off_cones is deliberately judged at the solution's distance (at_distance), because a change of distance moves each ring just as its cone angle would, so it would hide an off ring. Noise, by contrast, uses the full change5. The per-ring offsets from ring_derivatives still use only the four centre and tilt terms.

mark_rings_off_cones will also store each ring's mean offset in the new ring_off_by array, so the warning can name the ring. The warning text becomes "(ring N lies X pixels from where the image shows it, over L)", one line per ring that is off. The pixel value is the absolute mean divided by xps. When distance_move is nonzero, the centre/tilt line instead reads "(the rings' shapes ask for another distance, centre or tilt)". The RingFollowing struct gains ring_off_by and distance_move, and the header comment on kzt_follow_rings has to describe the new behaviour.

Edge cases: ring indices are bounded by kMaxRings in the counter and by ring_off.size() when marking. A solve that fails, or one where the distance is not told, leaves everything exactly as before. A within-limits check that contains a NaN compares false, so it skips the attempt.

Tests should cover several cases. The ConeOffItsRingIsWarned test should expect ring 2 named at about 1.8 pixels, with "over 0.4" and no mention of ring 1. A new test should hold silicon's first four rings on a detector tilted 5 degrees at 3% and 10% off the true distance, expecting a warning that names the distance, and expecting none at the true distance. fit_clicked needs a distance_factor argument to make that setup possible.